The UDP socket's ReadFrom and WriteTo each run their own retry loop around a non-blocking system call, and the TCP socket's calls do the same. The loops disagree. ReadFrom tries a signal-interrupted call again at once, but WriteTo goes back to waiting for readiness first. The bookkeeping is easy to get wrong whenever someone touches it. I want every socket call to follow one rule: a call that would block waits for the socket, an interrupted call is retried at once, and any other error is final. What each call returns and the errors it records should otherwise stay the same.

ReadFrom uses a local `wait` flag that starts false, so recvfrom is tried before any wait. The flag becomes true after each pass and goes back to false only when the error is an interrupted call, so an interrupted call runs again without waiting. WriteTo calls WaitForIO at the top of every pass, before sendto. An interrupted sendto therefore waits on the socket again before its retry. In both loops, would-block and interrupted errors lead to `continue`, and anything else goes through SetOSError and `break`. The TCP Accept, Read and Write loops repeat this pattern with their own small differences.

The cause is simply that the same policy is hand-coded in each place. I plan to name the three outcomes of one try in the shared socket header: finished, wait and retry, or retry now. Beside that I'll add a function that maps a system error onto those outcomes, and a template that drives the loop given a wait callable and a single-try callable. The one thing that differs between calls is whether to wait before the first try. ReadFrom tries first, as it does now. WriteTo and Accept keep their initial wait, so `waitFirst` is the only knob. I considered a single loop with a flag for "interrupted means wait again". That would keep the current inconsistency as a feature, and nothing seems to need it.

The one deliberate behaviour change is that WriteTo, and Accept in the same pass, stop waiting again after an interrupted call and retry at once, as ReadFrom already does. Everything else should map one-to-one. Each former `break` becomes `return Attempt::Finished`. The `ok` flag is captured by reference and still set only on success. Errors that are neither would-block nor interrupted still go through SetOSError with the same error slot. A failed wait ends the loop, with its error recorded by WaitForIO as before. I'll ignore the template's bool result in ReadFrom and WriteTo, because `ok` plus the recorded error already carry the outcome. EndUse and the address bookkeeping after the loop keep running on every path. The truncation paths in both branches of ReadFrom are unchanged: they set BufferTooSmall and finish. So is the check that reports Interrupted when the socket was closed while reading.

The TCP socket's Accept, Read and Write loops need to move onto the same helpers. Write is the odd one. It computes the remaining time until its deadline before each wait and loops until all bytes are sent, so its wait lambda has to do that arithmetic and it needs its own failure flag.

Tests should pin down five cases. A UDP read on an empty socket waits and then returns the datagram. A read that times out returns false with a timeout recorded. An oversized datagram gives BufferTooSmall with the buffer's length as the count. A send succeeds after waiting for room. An interrupted send or receive is retried without an extra wait. The last case is hard to provoke directly, so I'd probably unit-test the loop template with fake callables that count how often the wait runs.